Screen readers on the boy-edition editor's property and items pages need pinning down. Each field should be named by the label before it only when that label shows the field's own name, not a row or column heading, and it should be heard with the caption of its frame. Today nothing states which label and frame each control gets, so a regression in what users hear would go unnoticed.

The Qt backend currently makes the static just before a control its buddy, but only when the label's text equals the control's screenReaderName. That rule is being moved into the dialog layer as screenReaderLabel, alongside screenReaderGroup for the enclosing frame, so every backend can share it. The rule is generic, though, so nothing records what it actually produces on real pages. I'm adding tables beside kRelationsListNames that spell out the expected result, one each for the assets and items pages. Each entry gives the id, the label text (empty where the label stands for a row or column, or the control names itself) and the frame caption (empty outside a frame). For example, 1006 gets "规模：" inside "牧场的房子", while 1017 to 1020 get no label.

The test then walks every non-IDC_STATIC control and compares the layer's answer against these tables. For the relations page it reuses kRelationsListNames: there, no label names a list, and each list sits in "MM专栏" or "其他关系" depending on its id. Since the lookup is keyed by id, I also want a compile-time check that ids in a template are unique.